A dump pack's index can declare sprite or tile sheets with any cell size. The loader accepts those cells and copies them at the output scale, so one oversized cell in a user-edited index could take gigabytes of memory. No sprite or tile in the game is wider or taller than twice its screen. Cells beyond that should be left out and not replace anything.

Today load_sheet reads cell_w, cell_h, cols, margin and the kind from the sheet entry, then goes through the cells and keeps them. Nothing bounds the cell dimensions, so a sheet claiming huge cells is cut and scaled like any other. The index is a user file, so this has to be guarded where the sheet is read. I want to reject the whole sheet early, right after the kind is known. The condition is that the kind is not 'c' and either cell_w exceeds twice scene_width or cell_h exceeds twice scene_height. That means including the scene header for those values.

I tie the limit to the game's screen rather than a fixed pixel cap, because it matches what a real sprite or tile can be. I check each axis on its own rather than the area, because a very long strip is just as implausible. The comparison is strict, so exactly twice the screen is still kept. Kind 'c' falls outside this check and may need its own look.

The test should cover both sprite and object kinds and each axis separately, on both sides of the boundary. The boundaries are 640 versus 641 wide and 400 versus 401 tall, which probably means a 320 by 200 screen. At scale 2, gfxpack_init should still succeed, and gfxpack_replaced should return 1 when the cell is kept and 0 when it is dropped.